When an employee's religious-community memberships cannot be read, the edit dialog still opens with an empty list. Saving it then replaces the stored memberships with none, so data is lost silently. After the error message, editing should stop without offering a save.

Today loadMemberships runs the query through shell::SQL and turns r.rows into a list. A failed query shows its message, skips the loop, and returns an empty QList. To the caller that looks exactly like an employee who has no memberships. EmployeeDialog puts that empty list into memberships_. Since VRABOTENI2SAVE works from that list, the next confirm would probably wipe the stored rows. I'll have loadMemberships return std::optional and give std::nullopt when r.ran is false. That keeps "could not read" apart from "read, and there are none", and a caller can't miss the difference. Returning an empty list plus a separate flag would be easier to ignore.

The header comment and signature change with it. The dialog then records whether the read succeeded in a ready() accessor. openEmployeeDialog returns false before running the dialog when it isn't ready. Adding an employee never loads memberships, so it stays unaffected. A test should break the join, for example by renaming ReligiiZaednici, and then edit an employee with one membership. It should check that exactly one Stop message appears and that the queued dialog script never runs. It should also check that VraboteniReligiiZaednici still holds its row.